Member ids made from card numbers are bigger than a double can hold exactly, so opening a member window with such an id, or getting one back from the member chooser, can land on the wrong member. Ids passed between windows must arrive exactly, whatever their size.

Right now the message object carries numbers only in doubleparm. Callers convert a 64-bit member id to double in open_window, and each receiving window casts it back in its own way: static_cast, std::trunc, or std::llround. A double holds whole numbers exactly only up to 2^53, and card-derived ids can go past that, so the id that arrives can be off. I'll add an exact int64_t field and place it last, so the fields before it keep their places. doubleparm stays and is still written, because some sender probably still sets only that field.

Reading goes through one helper instead of ad hoc casts. It returns longparm while doubleparm still equals double(longparm). Otherwise it truncates doubleparm, and anything NaN or outside (-2^63, 2^63) gives 0 instead of undefined behaviour. open_window, open_class, the host's --parm and render_window_png all switch to int64_t, and --parm then accepts only whole numbers. A test should pin three things: an id above 2^53 round-trips exactly, a doubleparm-only sender is truncated, and out-of-range values give 0.